With DelayZoomFilter on, the zoom filter is held back only while a mouse button is down. Zooming with the wheel or scrolling still resamples every frame, which makes these slow. The filter should also wait a few timer ticks after each zoom or scroll, then appear.

Right now DrawOneLayer picks a resample filter whenever the layer has its own size or ZoomX/ZoomY differ from 100. It uses the layer's ResampleFilter if UseResampleFilter is set, and ZoomFilter otherwise. Nothing holds the filter back after a zoom or scroll. FilterCountdown already exists next to AntsPauseCountdown, so I will reuse it as the delay. Each zoom or scroll reloads it from a configurable tick count, and the animation timer counts it down. While it is above zero and the target is BackBuffer, the layer draws with rfNone. I check dest == BackBuffer because merged or flattened output goes to other bitmaps and must never lose its filter.

Outside this function, the constant kAntsPauseTicks becomes a setting, and a shared helper restarts both countdowns. That helper arms the filter delay only when DelayZoomFilter is set and the view was already zoomed. This is why RezoomWith needs to know the previous zoom. The timer also has to repaint once when the count reaches zero, which still needs checking. Tests should cover these points. A zoom leaves the back buffer unfiltered until the countdown ends, merged layers stay filtered, and with DelayZoomFilter off nothing changes.